In the ModuleFiles test that checks a failed save leaves the old file intact, the anonymous struct describing the module and instrument writers takes five lines. That is more than a three-field test table needs. I want it written compactly without changing what the test checks.

The test ASaveThatFailsAtTheStartHalfWayOrAtTheEndLeavesTheOldFileAsItWas builds a small table of writers. Each entry has a name, a std::function that performs the save, and the expected bytes. Right now the anonymous struct type is spread one member per line before the writers array is declared. This pushes the actual entries, one calling rix::SaveModuleFile and one calling rix::SaveInstrumentFile for channel 3, further from the start of the test. The fields are few and self-explanatory, so the vertical layout adds little.

I plan to collapse the struct definition onto the same line as the array declaration. The member names, types, order and the two initializers stay exactly as they are, so the loop that uses writer, save and bytes is unaffected. I'm not naming the struct or moving it out to file scope, because it is only used here. Nothing else needs to change. There is no behaviour to pin down beyond the test still compiling and passing as it did.